When try-first mode is on, the answers pupils type into the solver windows are checked and then lost. Nothing of them ends up in the history, unlike the drill answers. Teachers and parents need these checked answers kept alongside the drill history so they can look back on them. The answers should still be there after the program restarts, and clearing the history should erase them too.

Today the history store keeps answers, sessions, day stats, facts and sheets, at schema version 3. A solver window's check carries a lot: the window, the quantity asked, the givens, what was typed, the verdict line, the slip, whether it was right, the hints revealed, whether the answer was shown, and the seconds taken. None of it fits the answers table, which is built around a drill fact. So I'm giving it its own table, added by a version-4 migration, and raising kHistorySchemaVersion to 4 so files at version 3 get migrated when they open. The header gains recordCheck, a checks() reader that returns rows in id order, and a fetchChecks for asynchronous reads.

clear() wipes tables by name, so the new table has to go on that list. If it doesn't, clearing leaves checks behind. The main menu's try-first hook should send each checked answer to the shared store, stamped with the current time. Tests should pin down three things: a record with Chinese text survives a reopen field by field, the reopened file reports the current schema version, and clear() leaves zero checks.